The shared test-support header carries a complete renderer-backed drawing harness, so every test that includes it also depends on the screen renderer, even tests that only need a bare screen model, such as the hit-testing ones. The drawing harness should live with the tests that actually draw, and the shared support should stay limited to light helpers like the bare screen, the test pictures and the software canvas. The card-table drawing tests must keep working exactly as they do now. Their helper that builds a table of cards should also be easier to read.

Right now the drawing tests' `Canvas` inherits from `testing_support::DrawnScreen`. That base owns a `TestPictures`, a `SoftwareCanvas` and a `ScreenRenderer`. It offers `draw` (render, present, return `lastRedrawnPixels()`), `at`, `px` (design rect to pixels at the last frame's scale) and `centre`. `Canvas` adds only its per-card colours and the `count` and `darkPixels` helpers. Because `DrawnScreen` sits in the support header, that header has to include `platform/screen_renderer.h`, and so every test using the header pulls in the renderer.

I'll remove `DrawnScreen` and that include from the support header and give `Canvas` the same members and methods itself, with no base class. The other option is a separate small header just for the drawing harness. I don't think it's worth it while, as far as I can tell, this file is its only user. I still need to check the rest of the tests for other uses of `DrawnScreen` before deleting it. Declaration order matters here: `pictures` and `canvas` have to come before `renderer`, because the renderer's initialiser calls `pictures.loader()` and `canvas.renderer.get()`. I'll keep the order pictures, canvas, renderer, as the base had it. The old default size of 800 by 600 goes away, since `Canvas` always takes an explicit width and height. This file will now need to include the screen renderer header directly. I also need to check that `FindFonts` and the SDL present call are still reachable from what the file includes.

While I'm here, I'll tidy `Table`. Today it sets places 1 to 3 to the horse back with a matte, opaque `ShpCarta`. Then it sets 4 to 6, and then every requested table place, to faces through a small lambda. Instead, I'll take the vector by value, append 1 through 6, and use one loop. That loop picks the back picture and the opaque matte for `p <= 3`, and `CardOf(p)`'s face otherwise, marking both image and shape visible. This gives the same screen for any table places above 6. If a caller ever passed 1 to 3 as a table place, the old code would overwrite that back with a face and the new code would keep the back. Table places are probably always beyond the hand slots, but I'll check the callers.

The z-order test moves the same way, away from heavier scaffolding. There, each case works on the one shared screen and restores the element afterwards, instead of copying the whole screen through function-pointer pickers.

No new behaviour needs pinning down. The existing drawing tests are the check: face colours, back colour, bubble colour, dark-pixel counts and redraw counts must all come out as before. The z-order caption and panel mappings must also still hold. A clean build of the z-order tests without the renderer header confirms the dependency is really gone.